VoiceSetup still talks to SpeechControl in that control's numbered-property vocabulary. It sets engine modes 7, 4 or 25 and a voice option of 1. It sets string properties 5, 31 and 39 for the voice name and the folders. It lists voices by counting and fetching resources of kind 18. This makes the voice and folder setup hard to read, and it ties this code to magic numbers that SpeechControl no longer wants to expose. VoiceSetup should express the same setup directly: pick a voice, set the engine and voice folders, list voices, set rate and volume. The conversion should behave as it does now.

Today standardVoice sets PropertyEngineMode to 7 and then to 4 before it sets PropertyVoiceName. voiceFile sets PropertyVoiceOption to 1 and PropertyEngineMode to 25. It then writes the engine and voice folders twice, walks countResources/getResource over ResourceVoice to gather names, and selects the last voice-file voice. speedAndVolume writes PropertyRate and PropertyVolume through setNumberProperty, each call wrapped in ignoreErrors. SpeechControl is dropping this enum-based surface: the Operation, NumberProperty, StringProperty and ResourceKind enums go away from its header. In their place it offers a named API of selectVoice, setEngineFolder, setVoiceFolder, voices() returning SpeechVoice entries, setRate and setVolume. So VoiceSetup has to move over.

The engine-mode and voice-option writes have no named counterpart, so I drop them. In the new control, setting the voice folder is probably what turns an element into a voice-file element. The updated test's configure helper does the same: it sets only the two folders, twice, and then checks for a FliteEngine. I keep the "set folders twice" loop and its comment, because the engine still needs them given twice. I also keep the end-of-range handling, where rate -10 tries -9 first and 10 tries 9, and volume 100 becomes 99 and 0 becomes 1. Those quirks are about engine behaviour, not about the old interface, so I leave them in.

Iterating control.voices() replaces the index loop. Building a QStringList of names keeps lastVoiceFileVoice unchanged. The guards that skip selection when the name is empty stay as well. ignoreErrors still wraps setRate and setVolume, so a refusal from the engine doesn't abort the conversion. I should check that setRate and setVolume still throw SpeechError on invalid values. The control keeps its old "Invalid value %1 for property %2" message with the numbers 31 and 36, which suggests they do.

Tests should pin down three things. After the folders are set, a voice-file element exposes exactly its one voice through voices(). selectVoice with that name takes effect. Speed ±10 and volume 0/100 still end up at accepted values without an exception escaping speedAndVolume. Any other callers of the old property enums need updating too.